The CLI cannot work with TIM finds that only the lenient header rule accepts. The window can scan with the lenient rule, but zorbitp-cli opens, names, scans and rewrites every find under the strict rule. A find whose mode byte carries extra high bits is therefore rejected, named wrongly, or listed against the strict results. Users need a `--lenient` option on the export-style and writing commands. With it, a FILE@OFFSET find is opened, named, listed, depth-overridden and written back by the lenient rule, and its scan results are kept with the lenient results rather than the strict ones.

Today every CLI helper in this file works with the strict rule only. OpenNamedFind parses FILE@OFFSET and calls OpenEntry with default options. ListedFinds builds ScanOptions with only workFolder set. KeepListing writes under ResultsFolderPath(workFolder) with no notion of which rule produced the lists. RowNameOf falls back to IsGood for unlisted finds. OverrideDepth treats the re-read mode byte as the mode. So a find that only the lenient rule accepts never reaches the CLI correctly.

The way in is an option the user types, so `--lenient` is the one name I add that users see. I parse it in ParseExportOptions next to the other flags. The header comment now says commands take it beyond --work. From there the flag has to travel with the find rather than be passed again at each call. I add a lenient field to OpenedFind, and OpenNamedFind fills it in. RowNameOf and OverrideDepth then take it from the find they are given, and the call sites that only have an OpenedFind need no change. ListedFinds, KeepListing and OpenNamedFind take a trailing bool that defaults to false in the header, so existing callers keep the strict behaviour.

Lenient results must not mix with strict ones. A lenient scan finds more, so if both shared a results file, a strict run could pick up lenient rows or the reverse. ListedFinds sets options.lenient on the scan. KeepListing passes lenient to ResultsFolderPath and WriteResultsFile, which probably pick a separate folder or file name for the lenient results. I need to check that those two functions take the extra argument and that the scanner's cache lookup keys on it the same way.

For naming, an unlisted find's G/B letter has to follow the rule in use. Under lenient I use ListedGood from tim_check.h, which I include. I expect it to judge goodness as the lenient listing does, but I want to look at it before relying on that. For OverrideDepth, ReReadModeByte returns the full stored byte. A lenient find may carry high bits there, so I mask it with tim::kModeBits before comparing against 4, 12 and 8. Otherwise a lenient mixed find with high bits would not be recognised as mixed, and the clut test would go wrong.

Other pieces must move together. The writing commands get their own `--lenient`, which they pass to ListedFinds, OpenEntry, KeepListing, EditTarget and WriteBack. RunEdit reopens the presave with the lenient option. SetHeaderField clears modeHighBits when the mode is edited, and HeaderFieldValue reports StoredModeByte so the displayed value includes the high bits. The usage strings should mention `--lenient`.

Tests should cover several cases. A find with high mode bits opens only with `--lenient`. Its row name comes from the lenient results, and an unlisted lenient find gets the G/B letter from ListedGood. A lenient scan's results file does not show up as, or overwrite, the strict one. `--depth` on a lenient find with high bits set behaves as it would on the masked mode, and a masked 4 or 12 returns the entry unchanged. Commands without the flag behave exactly as before.